Several test fixtures build the same kind of printable inventory sheet: a bold, centred title row merged across the columns, a styled header row, banded data rows, and an identical print setup (rows 1–2 repeated, three footers, fit to one page wide, fixed margins). Each fixture writes all of this out by hand, so the copies have already drifted in small ways, and any change to the standard layout means editing every copy. The review-sheet fixture should build its title row, header row and page setup the same shared way as the other print fixtures, without changing what the sheet looks like or prints as.

Right now `fillReviewSheet` does everything by hand. It builds a title `Style` (bold, size 16, `kTitleFill`, centred both ways), interns it and applies it to columns 1 to 12 of row 1. It writes the title text, merges row 1 across 12 columns and sets the row height to 30. Next it interns a bordered, bold header style with `kHeaderFill` and writes twelve header labels into row 2. At the end it fills in `PageSetup` field by field: print title rows 1–2, the three footer constants, `zoom` cleared, `fitToPagesWide = 1`, `fitToPagesTall = 0`, margins of 0.2/0.59, a footer margin of 0.4, and `centerHorizontally`. The shelf workbook, `makePrintSheet` and the print-service `makeSheet` all repeat almost the same blocks, each slightly different. That duplication is why I want this fixture to use the shared test-support builder as well.

I'll include the shared print-sheet builder header. The title row becomes one call with the text and a column count of 12. The header row becomes one call that takes the label list and the `header` style, which I still build locally because it needs `bordered()` and `kHeaderFill`. The page setup becomes one call that takes the three footers and `centerHorizontally = true`. I'm keeping the custom header style as an argument instead of forcing a generic one on every caller, because the fixtures really do style their headers differently. The shelf fixture, for example, clears the title fill. So the helpers need to accept overrides without hard-coding one look.

There are two things I must check so the sheet doesn't change without anyone noticing. First, the default title style probably carries the grey fill the other fixtures used. I need to confirm it matches `kTitleFill`, or else pass an explicit title style. Second, the shared page setup probably also sets A4 paper and portrait orientation, which this fixture never set before. I need to decide whether that is acceptable for the review-sheet tests. The row-2 height of 27.75 and the gridline setting come after the title and header calls, so they stay in place. `styles` is still needed for the item rows.

For tests, I should pin down that the review sheet still has the 12-column merge on row 1, height 30, the same header labels and style, print title rows 1–2, the same footers, fit-to-width settings, margins and horizontal centring. Existing golden or round-trip tests that use this fixture should keep passing without changes.